Dropping large files on a page runs badly. The page script fetches every file at once as one stream, and a client can read ahead of what the engine takes. The host also cannot tell which files the page failed to read.

What is wanted is for big drops to stay light on memory and to run one file after another. The host should also learn, per file, which ones could not be read, so it can report them instead of silently losing them.

Today the drop command documented in this header reads each file from base + index as a single response. The script streams it and bundles the chunks into Blobs of 4 << 20 bytes. It fetches all files together through Promise.all and answers only a boolean. Concurrent streams mean several transfers are in flight at once, and nothing slows the reader down to the pace the engine takes the data. A bare true or false also hides which file failed.

I'll have the host pass `piece` and have the script request base + index + "/" + n for each piece in turn, awaiting each before asking for the next. Files go one after another. The drop then answers a JSON text {taken, missing}, where missing lists the indices that did not load. Each response blob gets wrapped in a new Blob, because a blob read straight from a response stays in the page process once the page has read it. Each piece's size must equal min(piece, size − at) or the file counts as missing.

The scheme handler probably needs to serve these piece paths, and the host's callback has to parse the JSON. Files never attempted, because the origin changed, also belong in missing. A test should pin down exact piece boundaries, a short last piece, and an oversized piece counting as missing.